A print request currently carries the widget that should own whatever gets shown. The caption naming the printed period does not travel with the request; it is left in the shared working state for the printing code to pick up. A request should describe only what to print: kind, month file, definition, year, month and the period caption. The print window should be passed to the action alongside it. This keeps the request plain data that can be checked and used apart from any dialog. It also stops the caption from depending on a global that any earlier print may have left behind.

Today `PrintWindow` hands its action a `PrintRequest` whose `parent` field points back at the window. The test checks `requests[0].parent` against `&window`. For a period report, the caption "گزارش جمعي از … تا …" is read from `folder.state.PeriodCaption`, not from the request. `PrintChoice` also does more than choose a print. It loads `ListHistory` entries, builds the list of years, filters months by year and formats "month ماه سال  year" through a local `monthOfYear`. The window fills its year combos itself and its month combos through `fillMonths`. So the request mixes data with a UI pointer, and part of what it means sits in `WorkingState`.

I want the request to be pure data. The window should arrive as a second argument to the action. So the window takes a `PrintActions::WindowAction` that receives `(const PrintRequest &, QWidget *)`. It wraps that with `PrintActions::over(action, this)` before giving it to `PrintChoice`. `PrintChoice` then keeps a parent-free action and knows nothing about widgets. I prefer this to keeping a `QWidget *` in `PrintChoice` and stamping it onto the request. That would keep the UI dependency in the logic class.

The caption moves onto the request as `period`, built by the new `PeriodCaption` code. The month and year bookkeeping moves into a shared month choice that `PrintChoice` exposes, and `MonthChooser` widgets replace the hand-filled combos. The object names `YearCombo`, `MonthCombo`, `ToYearCombo` and `ToMonthCombo` must stay as they are, because the tests look the combos up by those names. A period starts its first chooser at the first list and its second at the last. A single month opens the last list. Every other caller that builds a `PrintWindow`, or reads `PeriodCaption` from the working state, still needs a look so it uses the two-argument action and the request's own caption. The printers that read `request.parent` need the same look.

In the tests, every lambda gains the `QWidget *` parameter. The month-report test records the parents it receives and checks that the first is `&window`. It also checks that `period` is "ارديبهشت ماه سال  1401", with the double space the old formatting produced, so the text does not drift. The period-report test checks the full "from … to …" caption on `requests[0].period` and no longer reads the state. This shows the caption now belongs to the request.